The calculator window's source doesn't follow the layout the rest of the code is moving to. It uses two spaces before trailing comments, including the closing namespace comment. Its string tables wrap at different points from the surrounding code, and the one-line body of Okay_Click sits on the same line as its signature. Mixed layout makes every later edit to this file noisy in review. Bring the file in line with the project's current formatting rules, with no change to what the calculator does, shows or in what order it tabs.

The Calculator constructor builds two group boxes, "Best Possible Team" and "Worst Possible Team", each with six rows of label and text box. It takes their captions and object names from small const char* tables, sets a tab order across the twelve boxes and the Okay button, and then calls Form_Load. Okay_Click only calls close(), and the WA_DeleteOnClose attribute makes sure the next budget searches again. None of that needs to change. The problem is only how the text is laid out. Trailing comments have two spaces before the slashes. The captions, worstBoxes and worstLabels initialisers are broken where an older line limit happened to fall. The setTabOrder list wraps earlier than it needs to, and Okay_Click is a single-line function.

Other files in the project are being brought to the same style in the same sweep. Test_Driver gets a single space before its namespace comment and an over-long addLabel call wrapped. So the cause is probably a project-wide formatting configuration that the older files never caught up with, rather than anything specific to this window. Running the formatter over this file, instead of hand-editing a few lines, keeps the result reproducible. It also stops the next automatic pass from touching the file again. I want the file to come out exactly as the tool would write it. That means the initialisers are laid out the way the tool lays them out, aligned columns included, even where a hand-written wrap might look tidier.

I have to check that nothing but whitespace and line breaks moves. The captions must still be "Team:", "Engine:", "Driver 1:", "Driver 2:", "Price:" and "Score:" in that order. The worst-side object names must still run Team2 through Score2, with labels Label13 down to Label8, because tests look widgets up by object name. The tab order must still be the six best boxes, the six worst boxes, then Okay. Splitting Okay_Click across lines changes nothing, and the comment about discarding the window stays above it.

No new test is needed for the calculator itself. The existing suite should build and pass unchanged, and any test that finds boxes by name such as "Price2" or "Label8" will catch a slip in the tables. If the project runs a format check, this file should now pass it with no changes.